The same small helpers are copied into several heuristics sources as private duplicates. These are the check whether any piece of a list can reach a square, the sum of a piece list's values, and reading an analysis key as a number. The copies have already drifted slightly in form. Each helper should exist once and be shared, so that a fix to one applies everywhere.

In this file, anyReaches and valueSum sit in the anonymous namespace, duplicated elsewhere. The capture-line weighing source has its own reachesSquare and anyReaches. The exchange or weight code has analysisInt and valueSum. The defence-search code has another analysisInt. The bodies match in effect. anyReaches returns false for a negative square and otherwise asks each on-board piece for a non-empty reachableTarget. valueSum skips null pieces. analysisInt reads a missing key as empty text, so textToInt fails on it as it would on any non-number. Since these are internal-linkage copies, the drift is only cosmetic so far, but it invites divergence.

I give each helper one home. reachesSquare and anyReaches go out of the anonymous namespace in the capture-line weighing source and are declared in its header. valueSum leaves the anonymous namespace here, analysisInt gets its definition here, and both are declared in this file's header next to clearAnalyses. Then I delete the copies. This file drops its anyReaches and includes the numbers header, which probably provides textToInt. The caller that still uses anyReaches probably needs the capture-line weighing header, and the other files' includes still need checking. A new shared utility file is the other option, but these homes match where the header types already live. Behaviour should not change. Tests should pin down that a negative square gives false, that null entries are skipped in the sum, and that a missing key still throws.